The focus watcher that filters the setup fields' focus events lives privately inside the match console's setup code, so other windows that want the same focus-change notifications would have to copy it. Make that focus watching a shared part of the layout helpers so every window can use it. The console's focus behaviour must stay the same.

Right now the setup file defines a small FocusWatcher class in its own translation unit. It is a QObject whose eventFilter passes FocusIn and FocusOut to a handler. It ignores ActiveWindowFocusReason and PopupFocusReason, so the whole window gaining or losing activation (another program, one of our own message boxes) does not count as focus moving between controls. Nothing about it is specific to the match console. Another window that needs the same handling would have to duplicate it, and the two copies could drift apart on exactly that activation subtlety. The shared window-building code in platform::layout is the natural home, since it already holds the helpers every window uses. A generic event-filter utility elsewhere would be more machinery than this needs.

So I declare FocusWatcher in the FormLayout header, which needs QEvent, QObject and functional. I define it in the layout source, which needs QFocusEvent for the reason check. I keep the logic unchanged. In the setup file I drop the local class and add a using-declaration for platform::layout::FocusWatcher, so existing call sites compile as they are. The console header comment that points readers to FocusWatcher in frmOSMatch_Setup.cpp has to point to the new location. A test should pin down that focus moves between the console's controls still reach the handler, that window activation and popup focus changes do not, and that the filter never swallows the event.